A room only counts as "played" at certain fixed points today. A player who actively interacts with the current room, or with the rooms layered behind it, may still not have those rooms marked as played. Real player activity should count. Also, a room whose saved state has been reset to "untold" should be given every changed store key again when it catches up, not just the ones it never saw.

CChapterBase already has NotePlayed(room), which marks a room and forwards to room->NotePlayed(). Nothing ties it to live player input, though. I want a per-frame hook that reads the vorn::aInputServer instance and decides whether the player acted this frame. Acting means any key presses, a nonzero mouse wheel, or any mouse button in KEY_PRESSED or KEY_RELEASED state. Buttons that are only held don't count, so a long hold isn't treated as fresh activity. It should fire only when there is a current room and the top state is CS_Work or falls in the range CS_JumpRoom through CS_ExitCloseup. That keeps menus and other non-play states out. When the player did act, every non-null room in m_backRooms is marked, plus the current room through NotePlayed. The caller in the update loop still has to be wired up, and probably needs a look.

For PCatchUpStore, m_changedStoreKeys maps each key to the set of room names already told. If the room's saved section reports TakeUntold(), I erase the room's name from every key's set. That way the normal loop re-delivers everything. TakeUntold presumably consumes the flag, which needs checking. Tests should cover held buttons not counting, and an untold room getting all keys back.